When a series writes many NXcanSAS files with one configuration (the same geometry, sector, bins, mask and resolution options), each write works out the curve's Q, Qdev and resolution kernels and the pixels' Q and resolution again from scratch. It does the same for the pixels' attenuation factors, even when the sample's transmission has not changed. These values depend only on the configuration, so most of the cost of a long series is repeated work. The wanted outcome is that a series can reuse these values across writes. It should recompute them only when the configuration or the transmission changes, and the files' bytes must stay exactly as they are now.

Today curve_q fills out.bins, the areas, qcentre, qmean and the correlations from the sums on every call, then computes the resolution. It calls instrument_spreads and curve_kernels, and when those fail it falls back to the bin centres and bin_resolution widths, or NaN when the resolution is not known. pixel_q runs pixel_means over the whole detector. Every write that is not as_computed also calls image_attenuation once for the image, and again for the systematics when it has sources. None of this depends on the counts, but a series pays for all of it on every file.

The plan is to keep one record, NxFixed, that the caller passes to every write. I split the configuration-only tail of curve_q into its own curve_resolution. The fresh path stays exactly the old logic, so the nullptr overload behaves as before. The cached path wraps it. The key is the Param fields the values depend on: px, py, bx, by, sam2det, src2sam, srcapp, samapp, wavelen, dwavelen, bin_width, thmin and thmax. I also compare the options' gravity and metres_per_unit, the bins the curve writes, and the mask's values up to kDetPixels. I compare floats and doubles with memcmp rather than ==. A NaN in a field would otherwise never match and force recomputation every time, and -0 versus +0 could wrongly match. The promise is the same bits, so bitwise identity is the honest test. I keep the rest of curve_q fresh on every call because it depends on the sums.

The record holds two halves, curve and image, that share one geometry key and one option set. That makes invalidation delicate. When the curve half is rebuilt, the image half stays valid only if it was made for the same key and options. When the image half is rebuilt, the curve half survives under the same rule, and the attenuation factors are always dropped, since they hang on the pixels' geometry. While rebuilding, I clear the made flags first and restore them only at the end. If an allocation throws partway through, the record is then marked unmade instead of looking valid with half-written vectors. The factors are keyed on the transmission, also compared bitwise. They are only valid after fixed_pixel_q has checked the geometry, so a caller has to call fixed_pixel_q before fixed_attenuation. I need to confirm that the writer keeps that order.

A simpler choice would be to cache only pixel_q, or to memoise inside write_file with a static. I reject the static: it hides state, and separate series or threads would invalidate each other's values. An explicit record that the caller owns, with a null meaning "compute", keeps the old API and lets each series manage its own values.

Other code changes with this. The header declares NxFixed and the new overloads of curve_q and write_file. The writer's ImageQ gains the factors, and write_image and write_systematics read c.image.factors instead of calling image_attenuation. derived_values takes the record and the as_computed flag, probably so it only computes the factors when they will be applied. The write_file overload forwards the record to derived_values. The series driver also needs to hold one NxFixed per series and pass it in.

The test should walk one record through a chain of configurations that each differ from the one before in a single thing: a moved beam centre, a return to the original, another mask, gravity off, another transmission, a narrower sector, and back. At each step it should compare the cached values with fresh curve_q and pixel_q results bit for bit, including kernel_nodes, and compare the factors with image_attenuation. It should also check that kernels really exist, so the comparison is not trivially over empty vectors.